Two fuzz targets each carry their own copy of an identical helper that hands out the input's bytes one at a time and wraps around to the start. It should live in one shared place, so a fix or tweak to it applies to both targets.

This animation fuzz target defines its own TByteCycle in zx::fuzz. Next() returns zero when the input is empty. Otherwise it returns the byte at the current position and advances modulo the size, so it cycles endlessly. A second target has a class named TByteSource whose body matches line for line, apart from the name. I want one copy, and the obvious home is the shared fuzz header. That header already holds the common LLVMFuzzerTestOneInput declaration and the abort-on-failure check macro, and both targets can include it. I keep the TByteCycle name because it says what the class does. I'll add a short comment there about the wrap-around and the zeros for empty input.

In this file, I include the shared header and drop the local class. Its existing uses resolve unchanged because they stay inside zx::fuzz. The other target loses TByteSource and spells its construction from data + 1, size - 1 as zx::fuzz::TByteCycle. Behaviour should be byte-for-byte identical, so the existing corpora should keep producing the same frames. Building both targets is the main check.